A date row's refusal comes back from InputDateToAJDate and LocalDayValue as a negative double in the date's place, so a caller can mistake it for a date or forget to check the sign. Make refusals explicit failures that carry their reason code, while keeping the same messages and codes for users.

Today ComputeCommand loops over the request's slots, calls rows.InputDateToAJDate, and treats any negative value as a refusal. It fills failedRow with the slot, the code and DateErrorTitle, then returns Fail with DateErrorText and the code cast to int. Otherwise it wraps the double in a JulianDate. The sign test is the only thing that keeps an error code from being used as a date. Once InputDateToAJDate returns Result<JulianDate>, the compiler makes every caller deal with failure. In this function I test the Result, get the numeric code back with DateErrorCode on its error, and pass that same code to failedRow, DateErrorText and Fail. Users then see unchanged messages and status codes.

I keep the kDate* constants and the double code rather than adding an enum. The stepping outcome, the durations' World day value and the window's last refused date still carry a refusal as a negative number, and for those places DaysOrCode flattens the Result back into a number. Those callers and StepCalendar need the same rework. A test should check that an incomplete, too-early or too-late row makes the compute command fail with the same code and message as before, that failedRow names that slot, and that a valid row's JulianDate is stored as before.